The signal-condition pass filters and measures its interleaved channels only in 128-bit vectors, even on processors that have AVX2. On those processors it should use 256-bit vectors and run both filters in one walk. The results must stay bit for bit the same, so every counter and level is unchanged, and processors without AVX2 must keep working.

Today analyseGroup builds a per-lane state array for each filter in turn through a lambda. It runs lpf_.processLanes and then hpf_.processLanes, each in its own pass over x, and then calls measureLanes; the unfiltered path calls rmsLanes. That makes two walks over the same interleaved input, and the 4-wide vectors leave half of an AVX2 register idle. I want to check for AVX2 once per object, kept in a member avx2_ set from window_measures::hasAvx2(), and not on every group. Then I can branch to processLanesPairAvx2 together with measureLanesAvx2 or rmsLanesAvx2, guarded by __x86_64__. The fallback stays on the 128-bit routines.

Gathering the states of both filters up front and writing them back only for lanes with filtered[k] keeps the rule that lanes taking no part keep their state. The class comment needs a line saying that AVX2 gives the same results. Tests should compare the wide paths bit for bit against each signal filtered or measured alone, across several calls and at 48000 and 96000 Hz, and skip when AVX2 is missing.